The test support's Xvfb handling is fragile. The X-server fixture waits without limit for the server to name its display. It leaves the server running if the test program dies, and lets the server inherit the test's open descriptors, so CTest can hang waiting for output to close. It also leaves DISPLAY and the related variables changed after it is destroyed. The rerun-under-Xvfb helper guesses a free display by looking for sockets, which races with other servers. I want one dependable way to start and stop Xvfb, shared by both, that never hangs a run and leaves nothing behind.

Today `TXServer` finds Xvfb, makes a plain pipe and forks. The child points stdout and stderr at /dev/null, closes the read end and execs Xvfb with `-displayfd` set to the raw number of the write end. The parent then reads one byte at a time until a newline, with no timeout, and uses whatever it collected as the display number. It sets DISPLAY and QT_QPA_PLATFORM and unsets XAUTHORITY for good. The destructor sends SIGTERM and calls `waitpid` with no limit. Separately, `StartXvfb` in the rerun helper loops over display numbers, skips those with a socket or lock file in /tmp, starts a server and polls for the socket to appear.

Several things go wrong here. If Xvfb stalls before writing, the read blocks the test forever. If the test program crashes or is killed, the server lives on. The server inherits every descriptor the test holds except the ones redirected, possibly including ones CTest is watching, so CTest can keep waiting for output. stdin is left alone. The env changes outlive the fixture. The socket-scanning helper can lose a race to another server between its check and the server's bind. Xvfb without `-noreset` also resets when its last client disconnects, and a client connecting at that moment gets refused.

I want a single `StartXvfbServer(screen, pid, program)` and `StopXvfbServer(pid)` that both places use. The pipe is made with `pipe2(..., O_CLOEXEC)`. In the child I move the write end to fd 3 and close everything from 4 up to 1024, then pass `-displayfd 3`, so the server keeps only that pipe plus /dev/null on 0, 1 and 2. I set `PR_SET_PDEATHSIG` to SIGTERM and then check that `getppid()` still equals the parent captured before the fork. That closes the window where the parent dies before the prctl. I add `-noreset`. I prefer letting `-displayfd` choose over any scanning, because only the server can reserve a display atomically.

Edge cases come next. If `pipe2` happens to return the write end as 3, `dup2` onto itself would not clear close-on-exec, so I clear FD_CLOEXEC with `fcntl` instead. If `fork` fails I close the read end and return -1 with pid -1. The read loop runs under a deadline of `WaitDeadlineMs`, uses `poll` for the remaining time, and retries on EINTR for both poll and read. It accepts only digits, at most nine, and succeeds only on a newline after at least one digit. Anything else, EOF or timeout stops the server and returns -1. `StopXvfbServer` does nothing for pid ≤ 0. Otherwise it sends SIGTERM, reaps through `ReapProgram` with the same deadline (per its contract, killing if needed) and resets pid to -1.

Beyond this file, the header needs the two declarations and the saved-variable bookkeeping in `TXServer`. `SetVariable` records each variable's prior state, and the destructor restores them in reverse order after stopping the server. `StartXvfb` becomes a thin wrapper that ignores FirstDisplay, and `RunUnderXvfb` gets an overload without it. The helper holds its server in a guard so that every return path stops it. Its doc comment now says two minutes rather than one for the child's allowance, and I still need to confirm that the child deadline it uses matches.

A test should start two servers at once and check that they get distinct displays and both accept clients. It should check that an Xvfb path that exits immediately gives -1 promptly rather than hanging. After `TXServer` is destroyed, DISPLAY, XAUTHORITY and QT_QPA_PLATFORM should read exactly as before, including unset ones. Killing the test process should take its server down too.